The page bridge and the update-signature reader each decode base64 their own way: one with a hand-written table, the other through libsodium. Two decoders for one format can drift apart in what they accept. Reading a minisign key or signature also depends on libsodium starting up, even though no cryptography is involved at that stage. I want one base64 decoder for the whole project, with the signature reader using it. Blanks and line ends inside a minisign file must still be ignored. File-local constants should follow the project's k-prefixed naming.

In the signature reader, `desde_base64` wraps `sodium_base642bin` with the original variant and passes " \r\n\t" as characters to ignore. It rejects the input unless the end pointer lands exactly at the end of the text. It first calls `sodium_listo()`, so if libsodium cannot initialise, both `leer_llave_publica` and `leer_firma` return their generic "not valid" failures, which describes the wrong problem. The page bridge has its own table-driven `desde_base64` in the same namespace. The project is gathering shared helpers into a common area, so this one decoder should live there and the bridge's copy and this one should both go.

The shared decoder probably behaves like the bridge's: strict alphabet, length a multiple of four, padding only in the last group. It will not skip whitespace, and minisign needs that. The outer base64 of a key or signature may be wrapped, and the key line and the two signature lines inside carry their own base64. So I'll keep a small local step that drops spaces, carriage returns, newlines and tabs, the same four characters sodium was told to ignore, and then hands the cleaned text to the shared decoder. I'll call it `base64_con_blancos`, since the whitespace handling is the only thing it adds. The other option is a whitespace flag on the shared decoder, but this is the only caller that needs one, and the bridge should stay strict.

Every decode in `leer_llave_publica` and `leer_firma` switches to that helper: the whole file, the key line, the signature line and the global-signature line. Nothing after decoding changes. The size checks (42 bytes starting with "Ed" for the key; 74 and 64 for the two signatures), the legacy-format rejection message, and the copying into the structs stay as they are. One behavioural difference is intended. Parsing no longer needs libsodium, so a key or signature can be read even when sodium failed to start, and that failure is reported by `verificar` or `resumen_blake2b` with its own message.

Edge cases to watch. Sodium's original variant expects padding, so unpadded input was probably rejected before and probably still is, but I'll confirm this against the shared decoder. Stray characters outside the alphabet must still fail. Whitespace anywhere, including inside a four-character group, must still be tolerated, because removing it before decoding makes its position irrelevant. An empty line in the file now decodes to an empty string and then fails the size checks, which is fine.

Other changes in this file: the sodium-failure message constant is renamed from `sin_sodium` to `kSinSodium`, with its two uses in `verificar` and `resumen_blake2b` updated, and the file includes the common header that declares the shared `desde_base64`. The bridge's callers of its old `desde_base64` still need a look, to be sure they resolve to the shared one and keep their current strictness.

Tests should pin down four things. First, a known-good key and signature parse correctly both as a single line and when wrapped with CRLF and tabs. Second, a signature with a bad character, wrong padding or wrong decoded length gives the "not valid" message. Third, an "Ed" signature still gives the old-format message. Fourth, the decoded bytes match what the sodium path produced for the same fixtures, so the swap changes nothing for inputs already accepted.